Whether a cartridge is loaded (and the joypad state) lives in app-level globals rather than in the machine, so core code depends on app settings and tests must reset those globals separately. That state should belong to the machine, so everything the emulator runs on sits in one place.

Today `runCartridge` in the compat tool clears a loose global, `cartridgeLoaded`, which it gets from `core/app_flags.h`. It does this after judging the picture so that `closeRunner` unloads the cartridge without writing a battery save beside the image. The core step code reads that same global, and `JoypadState` as well. So the emulated machine is split between `machine` and a header of app flags. Tests have to call `resetAppFlags` around every install, and anything that wants to capture or restore the whole machine would miss these fields.

I am moving the flag onto the machine as `machine.cartridgeLoaded`. That is better than leaving a global and adding more reset calls, because the flag then travels with the rest of the state. In this file the change is small: drop the `core/app_flags.h` include and write `machine.cartridgeLoaded = 0`. The app and the runner still include the flags header from its new place under `app/`. The bench tool, the tests and `step.cpp` need the same change. A test should check that after `runCartridge` the machine reports no cartridge loaded and that no battery file appears beside the image.